When a card opens with the tile fly-in animation, a child has to wait for every tile to land before the game responds. Any key press, mouse click or touch in the game window should instead bring all tiles home at once. That same input should then take effect normally, so play is never blocked by the animation.

Form1::eventFilter already sees every event routed through the window, which is where the project button handles its press. While the tiles are flying in, though, nothing in that filter cuts the fly-in short. The fly-in has to run its course, and input during it is either lost or arrives in the middle of the animation. I will keep a pointer to the running fly-in, voloInCorso, and give the form a public CompletaVolo that sends every tile to its place at once. At the top of the filter, when a fly-in is under way and the event is a KeyPress, MouseButtonPress or TouchBegin on a widget whose window() is this form, I call CompletaVolo. I then let the event continue rather than consume it, so the first key or click still counts.

I check window() so that input in a separate dialog does not cut the animation short. I also check isWidgetType() before the cast, because the filter may see non-widget objects. Releases and double clicks do not trigger the completion. Only the press does. The tile-sliding path gets its own queue of letters typed in the meantime (letterePendenti), which other code plays back afterwards. Tests should pin down that after an early key or click no tile is still hidden or away from casa, with tiles in the row at their casa and tiles in a line at their slot. They should also check that the press then has its usual effect.